Two PNG codec tests repeat the same setup. One checks that each shape's image, mask and result come back right. The other checks that a pasted PNG keeps each shape's colours at 32 bits. Both make a temporary folder, loop over every shape case with a trace of its name, and write that shape's fixture to its own .png file before testing it. The copies can drift apart, and any new per-shape test would need a third copy. I want that setup written once and shared, so each test body holds only its checks. What the tests check must stay exactly as it is.

Right now `EveryShapeGivesItsImageMaskAndResult` and `APastedPngHasEveryShapesColoursAt32Bits` each open with the same lines. They create a `TempFolder`, iterate `ShapeCases()`, call `SCOPED_TRACE(c.name)`, build the path with `dir.WidePath(c.name + ".png")` and call `WritePngFixture`. Only then does each do its own work. The first reads the file with `ReadPngImage` at full and reduced depth and compares pixels. The second reads the bytes, calls `ClipboardBitmapFromPng` and checks colours and the 0xFF fourth byte.

I'll pull the loop into a helper in the anonymous namespace, next to `ExpectPixels`. It is a function template that takes a callable and calls it with the `ShapeCase` and the written path. I prefer this to a gtest fixture or a parameterized test. A fixture still leaves each test writing its own loop. Parameterizing means rebuilding `ShapeCases()` as a parameter generator, which is more churn than the duplication justifies. A template over the callable avoids a `std::function` and keeps the lambdas as they are.

One subtlety is the `ASSERT_*` macros inside the bodies. Once the bodies sit in a lambda, a failing `ASSERT` returns from the lambda, not from the test, so the loop moves on to the next shape. Today a failure ends the whole test. That is acceptable, probably even better, because every shape then reports its failures. `SCOPED_TRACE` stays inside the helper's loop, so messages still name the shape. The `TempFolder` must outlive every callback, which it does because it lives in the helper's frame. Nothing else should need to change. The existing tests already cover this refactor, and they should still pass unchanged.